A roll with a long name cannot get its ASC MHL history written. The manifest's file name is built from the roll name, and the hidden temporary it is first written under adds the whole name plus a UUID. A name the drive would hold in its final form can therefore be refused while it is being written. Long roll names need to work: whatever name the drive holds must also be writable. A temporary left behind by an interrupted write of such a manifest must still be recognised and cleaned up, as the others are.

Today writeHistory formats the manifest name inline as sequence number, sanitized roll name and creation stamp with a Z and ".mhl". The write is atomic through a hidden ".<name>.<UUID>.tmp" beside it. abandonedTemporary finds the leftovers of interrupted writes by one of two tests. A name counts if it starts with "." followed by the chain file name and a dot, or if it contains ".mhl.", which every staged manifest name does. StagingFile is changing so that a target longer than the bare UUID form is staged as ".<UUID>.tmp". That name is shorter than the target, so a drive that holds the target holds the staging name too. A manifest staged that way no longer contains ".mhl." and would slip past the sweep, left forever in the history folder.

I don't want to teach the sweep a UUID pattern of its own. Instead I'll ask StagingFile: the name must be one isStagingName accepts, and targetOf must give nothing back. Names of the long form still report their target, so they fall through to the existing chain and ".mhl." tests, as before. Only the target-less UUID form is newly accepted. It still has to start with "." and end with ".tmp", and the include for StagingFile has to come in.

Tests will want to build the exact manifest name writeHistory would pick for a long roll name, so I'm moving the format into a manifestFileName function declared in the header beside sanitizedRootName. writeHistory will call it, and its output stays unchanged. A test should pin down that a leftover ".<UUID>.tmp" in the history folder is swept away. It should also check that a history for a roll whose manifest name is near the drive's limit is written, and that manifestFileName matches what writeHistory produces.